The crash-resume test now compares the stored history, answer times included, between killed-and-resumed runs and an uninterrupted reference run. Its fake millisecond clock moves on at every reading, so the recorded times depend on how often the process reads the clock, and a resumed run gets different times. Each answer should take the same time whether or not the run was interrupted, and those times should be realistic and varied.

Today main builds the fake clock as FakeClock(50), and by the file's own comment it moves on at every reading. That was harmless while history entries held only the sentence and the two answer fields. Now each entry also carries a time: historyLine appends it, and the other test compares those lines against referenceHistory. A killed run that resumes probably reads the clock a different number of times, through startup and journal replay, than one that ran straight through. So the times would drift even when the answers match.

I build the clock with 0 so it no longer moves on by itself, and have the pupil advance it before each answer. A global pupilClock, set in main, lets the dialog code reach it. The amount is 400 + 150 * (historyFirst.size() % 7) ms. It depends only on the history so far, like the pupil's answers do, so a resumed run gets the same times. It also varies across answers, which exercises the per-sentence sums and the total better than a constant. The advance happens after the SIGKILL check. A kill at killAnswer therefore spends no thinking time, and on resume the same history length gives the same delay. The program's own waits probably still move the clock, as the comment says, and that does not depend on the process either. I update the header comment to match. The test to pin down is that every resumed run's history lines, times included, equal the reference prefix.